The float-to-16-bit conversion has no defined result for NaN input. The output for NaN samples should be deterministic, namely the lowest 16-bit value, and pinned by the conversion test. Then a NaN reaching the output stage cannot produce arbitrary or platform-dependent samples.

The test RoundsToNearestEvenAndClips already covers several conversion behaviours. It checks round-half-to-even (1.5 gives 2, 2.5 gives 2, -3.5 gives -4). It checks clipping at both ends, including ±1e9 and values just past 32767 and -32768. It runs each case through fillBlock with the value and its negation. Nothing covers NaN, though. A NaN fails every ordered comparison, so clamp logic built from less-than and greater-than checks probably lets it through to the integer conversion, where the result is undefined or implementation-specific. I want NaN to map to -32768, so I need to check the conversion routine and make sure NaN lands on the low clip.

For the test, I add a NaN case expecting -32768 and include cmath for the NAN macro. The test also feeds the negated value, and -NaN is still NaN. So both channels should read -32768 from that one case, and the routine must not treat the sign of the NaN differently. The existing cases must keep passing.